Every request that carries a request id (fork, mutations, policy changes, publish and preview) repeats the same steps to build its call and attach the id. When the call cannot be built, the error must carry the retry details, and the request must carry the id. With the steps copied into several places, one copy can drift from the others. I want this behaviour defined once and kept the same in every caller.

Right now `fork_request` and `mutation_request` in this file each call `call_request`, wrap any failure with `retry_error(..., id)`, set `call->request_id`, and return the call. `change_request` elsewhere and `publish` have the same four lines. `fork_request` even differs a little: it copies `*id` into the request instead of moving it. That does no harm, but it shows the copies can diverge. The header already says that a bad filesystem in the call carries the retry details. I'll put that rule into one function, `change_call_request`, declared next to `call_request`. It takes the base, the filesystem, the operation, the input, and the request id by value. Each caller then just hands over its input and the id it moved out.

I'm making it a public helper, not a local one in this file, because the policy and publish code need it as well. Order still matters. The caller checks and creates the id first, so a bad key still fails without retry details. Only a failure from the call itself gets wrapped. Inside the helper I pass `request_id` to `retry_error` before moving it into the request, because the failure path returns early. The include of core/input.hpp in the header looks unused now and can probably go, but I need to confirm nothing relies on it through that header. Tests should check two things. A malformed filesystem must give an error that includes the retry id. A good call must carry the same `request_id` that was placed in the input, for fork, mutation, change and publish alike.